When a run names a hull method (for example Graham via the method option), the interactive session that opens afterwards should show that same method's steps. It should open on the finished hull, as every run does, and stepping from the start should label the steps with that method, such as "Korak 1 od 7 (graham)". Today this hand-over of the chosen method is not pinned down.

A run goes through takeRun with a RunSource, the points and the computed HullResult, and then startSession opens the window session on the finished hull. I want to make sure the RunSource's method is what the session steps through, rather than some default method. For the Worked points with Graham, the finished position should be step 7: step 0 plus six points taken. Pressing Home then Right should show "Korak 1 od 7 (graham)". The frame's scene should also be the shared Scene. I still need to check that startSession actually reads source.method. If it doesn't, that needs fixing.

I'll add a test, TheRunsMethodIsTheOneStepped, next to the existing key tests. It opens a test window, sets method to Graham, fills HullBuffer via computeHull, and runs takeRun and startSession. Then it checks three things: Session.steps.step is 7, framePicture().scene is &Scene, and after Home and Right the first line of shownText() carries the method name. It resets Session at the end so later tests start clean.